The self-extractor checks each entry name before it writes anything, but some names still get through. A UTF-8 name can look harmless and still become "..", a colon, a device name or a wildcard once Windows' best-fit conversion to an ANSI or OEM code page folds it: "..∕victim.txt" with a division slash becomes "../victim.txt". Names holding wildcards, a pipe, control characters or an embedded NUL should also be refused. Any such archive should be refused whole, with the usual unsafe-name message, and ordinary names in every script must still extract.

Today `IsSafeEntryName` turns away names that break the Windows rules: a "..", a drive or UNC prefix, a trailing dot or blank, and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with their superscript digits. The extraction tests already refuse a few UTF-8 look-alikes, such as a full-width colon, COM with a superscript one and a trailing ideographic space. The rule probably still works on the name as written, or on a short list of chosen characters. When Windows makes the name through a code-page path, its best-fit mapping can fold U+2215, U+2216, U+2044, the acute accent (code page 1253) or the yen sign (932) into a separator. It can fold full-width or accented Latin letters into CON, NUL, AUX or LPT1, and the ellipsis into ':' in 866. A name the check passes can then be a different name on disk.

I want the test file to state that fold as a whole. I will not keep adding single characters, because every character left off a list is another way through. The fuzz target's comment says the fold is read from a generated table in output/best_fit_table.h. So the new `Utf8NamesAndTheirBestFitFolds` test sets `Sfx.EntryUtf8 = 1`, the way the stub does for a name with bit 11, and runs a table of names, each with the fold it stands for. It puts `Sfx.EntryUtf8` back to 0 afterwards so the later tests still see unflagged names.

The cases that must still pass matter as much as the refusals. Japanese, Cyrillic and accented Latin names stay accepted, and so does an emoji above U+FFFF, which no fold touches. "a∕b.txt" folds to "a/b.txt" and stays inside the destination, so it passes. "Ça/Öl/∕x" folds, but only to harmless names. Cyrillic "СОН" is not CON in any code page, and "COM₀" folds to COM0, which is no device. A trailing EM SPACE or ideographic space folds to a trailing blank and is refused.

`SafeAndUnsafe` also gets the characters no Windows name may hold. These are '*' and '?', plus '<', '>' and '"', which FindFirstFile treats as wildcards too, as well as '|' and the control characters: tab, 0x1F, a newline and 0x01. Against them I set one name built from every ordinary punctuation mark Windows allows but '-' and '.', which has to stay accepted. That way the new rule cannot sweep up '~', '!', '#', '$', '%' and the rest.

Embedded NUL is its own case. A ZIP reader lists the whole declared name, but Windows stops at the NUL and would make "a.txt". The `NamesHoldingNulAreRefused` test builds the entry with `ZipOfNamedEntries`: once flagged with "/../evil" after the NUL, once with a trailing NUL and once as a lone NUL. It expects run code 2. It expects the single box "Zip file contains an unsafe file name: … - unzip operation cancelled." with the name cut at the NUL. Under the zone folder only "out" and "out/ok.txt" may exist, which the test checks with a sorted recursive walk. `HostileUtf8NamesAreRefusedBeforeAnythingIsWritten` gains the division-slash names and a tab, so those are proven to be refused before any write as well.

Other parts have to agree. The builder should refuse such names from files in a one-line error and write no partial exe, using the stub's own rules rather than a copy. The fuzz targets' name audit moves into a shared header that knows the forbidden characters and the folds. Whatever the stub accepts must pass that audit, so the fuzzer can report the first name that disagrees.